The map window needs a "Publish as Web Page…" command. It saves the level and then asks where to write the page. The tests can't drive that today, because the scripted test platform can't stand in for a save-file dialog. Without that, the publish flow can't be checked: saving, cancelling, failure messages and where the page lands.

ScriptedPlatform fakes the Platform interface for tests. It records each inform, ask, askOrCancel, openFile and startProgram call as an Event with a Kind, a text and an argument list. Canned results for openFile come from a queue, where an empty string means a cancelled dialog. Publishing needs a save dialog that offers a suggested file name, so Platform probably gains a saveFile method that takes a title, a filter and a suggested name. Every implementation of it has to override that, including the small stub platform elsewhere in the tests.

I'll mirror openFile rather than invent anything new. I add a SaveFile kind and reuse the arguments list to hold the suggested file, and I note that on the field's comment so there is no extra member. The saveFileResults queue also uses "" for cancel. An empty queue should return an empty string, so an unscripted dialog reads as cancelled rather than failing. The publish tests then check the order of events: the no-start warning, then the dialog, then published or publish failed, while save failed or no runtime come alone, without the dialog.